Several GUI test fixtures each build their own TZanModbus_Settings by hand to connect a gateway to the starter simulator. The copies repeat the same delays, host and medium mapping, and they can drift apart. We want one shared way to get simulator link settings so every fixture connects the same way.

In this fixture, the serial-setup helper picks the Modbus TCP option on page 1. It then fills TZanModbus_Settings by hand: medium zmmModbusTcp, host 127.0.0.1, the simulator's port, zero delay between commands, a transient-error delay of 5, and a 60 ms response timeout. Other fixtures do the same thing, and they also handle the RTU case with masterPath and baud and map the non-TCP medium to zmmTcpIp. I'm adding SimulatorLinkSettings in support/simlink.h. It takes the sim, a StarterSim::Setup, and the response timeout, and every caller goes through it.

This fixture doesn't keep a Setup of its own, so I build a local one with medium Tcp. The shared helper then has to produce the same TCP settings this code writes today, and the timeout stays at 60. The multiDrop flag only changes which radio button is checked, so the settings don't depend on it. The existing tests should still open the gateway and pass. It's probably worth adding a small test that checks the helper's output for each medium.